velatest's argument handling needs fixing. `velatest --help` prints its usage to standard error, so `velatest --help | less` shows nothing. An unknown argument is refused with "unknown argument" but doesn't say which argument was wrong. The usage text also mentions only tcp:// and rfc2217:// addresses and leaves out unix://PATH, which the console accepts. Help should go to standard output, the error should quote the bad argument, and the usage should list all the address forms.

Today main in velatest handles any single argument other than --version with one fprintf to stderr. It picks the format by whether the argument is --help: with "%s" for help, or with a generic "velatest: unknown argument" line followed by the usage, and exits 0 or 2. So help lands on the error stream, and the message never names what was passed. I'll split this. If the argument is not --help, print "velatest: unknown argument '%s'" with argv[1] to stderr. Then fputs the usage to stdout for help and to stderr otherwise, and keep the exit statuses 0 and 2. I'm quoting argv[1] rather than the std::string copy only because it goes straight into printf. I'm also rewording the usage so it lists tcp://HOST:PORT, rfc2217://HOST:PORT and unix://PATH. The man page velatest(1) probably needs the same wording checked.

The test runs velatest as a child process with "--help" and then "-d". For each it closes input, reads to the end and checks the exit status. Help must produce output that begins with "Usage: velatest" and leave stderr empty. "-d" must exit 2, leave stdout empty, and put the quoted-argument line directly before the usage on stderr. Whichever stream is non-empty must mention unix://PATH. Because stdout must stay empty for "-d", this also pins that the refusal happens before any device prompt.